The changes table on the log page, which lists each processed document after a run, is a dead end today. A user who wants to check what the run did to a document has to find that document again by hand in a file manager. The same goes for its folder and for the backup taken before it was changed. Double-clicking a document row, or pressing Enter on it, should open the document. A right-click should offer to open the document, its containing folder, or its newest backup when one exists. The totals rows stand for no document and should do nothing.

Right now the log page fills tableChanges_ in ShowChanges through a fill lambda. Each row gets a name item whose text is row.name. When row.path is not empty, the path goes on that item only as a tooltip. A failed row adds a second line to the tooltip. Nothing else about the row is interactive. The table has no context menu and no handler for activation. The only place the path lives is a tooltip string, and I don't want to parse that back out, especially since failed rows add a line to it.

So the first step is to store the path on the name item as Qt::UserRole data, set in the same branch that sets the tooltip. A small PathAtRow helper reads it back. It returns an empty string for a negative row, for a row with no item in column 0, or for an item with no data. The totals rows are filled with an empty path, so they come back empty. That gives one rule, "empty means no document", which both the activation handler and the context menu can use to do nothing.

For the menu I'm building a QMenu once, in a new AddDocumentMenu called from the constructor. It has three actions: Open, Open containing folder, and Open backup. Each gets an object name so tests can find it, in the same style as the main window's document menu. That menu is getting the same folder and backup actions in this same change. The other option was a fresh menu on every right-click with lambdas capturing the row. A persistent menu with a menuPath_ member is closer to how the main window does it, and it keeps the actions findable by name. menuPath_ is set when the menu is requested. Right-clicking empty space or a totals row returns early and shows no menu. The backup action is shown only when NewestBackupOf finds something. That probably comes from the shared document-opening header the main window now includes too, but I still need to check its contract.

Between the popup and the click, the backup can disappear. So the backup handler looks it up again. If nothing is found, it tells the user through dialogs_.Inform that the document has no backup, instead of opening an empty path. Every handler runs its open call through RunGuarded, so an exception from opening a file or folder gets reported instead of escaping the Qt event loop. I need to confirm that RunGuarded in the guarded widgets header takes a std::function, or something a lambda converts to. Activation uses QAbstractItemView::activated, which covers both double-click and Enter, depending on platform. A double-click there opens the document directly.

The header needs forward declarations for QAction and QMenu, plus the new members and declarations. I also need to check that the document-opening header really provides OpenDocument and OpenContainingFolder as free functions that take a QString.

A test should pin down several things. A document row carries its path. A totals row gives an empty path and produces no menu. The backup action's visibility follows whether a backup exists. Triggering Open backup after the backup is deleted informs the user and opens nothing. Activating a row opens that row's path, which needs a seam that records the opens rather than really launching anything.